On frame-page recorder models, a guide channel whose line is still at "not specified" (line 0) in the recorder's channel assignment gets its channel text posted as if it were a real channel. It should be treated like an unknown channel: empty value, so the user is asked instead.

Today, for any model whose netNaviVersion is not kScriptFamily, recorderChannelValue simply returns recorder.channelText(channel). That text probably doesn't depend on whether the assignment panel left the line at 0, which means "not specified". So we end up posting a channel the user never assigned. Meanwhile ReservationEditor::fillChannels calls recorder_->channelText directly. I'll switch it to recorderChannelValue so the editor and the planner share one rule.

The fix goes in the frame-page branch. I look the line up with recorder.channels.findByName(channel.name). If it exists and its line is 0, I return an empty SjisString. Otherwise I keep returning channelText, so the case where there is no line at all behaves exactly as before. The header comment needs to say that empty also means "not specified". In the tests, I'll add a ＢＳ１ channel with line 0 on RD1. That case should plan to an empty value that needs asking, the same as frameNoLine.